The file dialogs in the main window do not reliably open in the folder where the user last picked a file. Users have to browse back to the same location every time. After choosing a file, the next dialog should start in that file's folder.

The main window keeps a working path, d_working_path, which the file dialogs probably use as their starting directory. Right now nothing in one place updates it from the file the user picked. Each handler, such as File_Create_Spec_File, would either repeat the same logic or skip it, and that is probably why the start folder drifts. I want a single private helper, Remember_Folder, declared in the header next to Show_Status. It takes the chosen file name and stores its folder through Folder_Of, which comes from filenames.h, so I include that header.

The edge case is a bare name with no slash, for example an empty string from a cancelled dialog. In that case I leave d_working_path untouched instead of setting it to an empty or odd folder. Each dialog handler still needs to call the helper after a file is chosen, and I need to check every one of them. A test should cover three things: a full path updates the start folder, a cancel keeps it as it was, and a name without a slash keeps it as it was.